The texture encoder still includes its headers by bare file name, such as "texture.h" or "log.h", and defines everything at global scope. That is fragile once the library headers are installed or used by other projects, because names can collide and it is not clear which module a header belongs to. Its headers should be reachable under module-qualified paths, and its code should live inside the project's jx namespace, with behaviour unchanged.

The encoder source currently pulls in its own header, its internal header and fourteen dependencies by bare name: the basis encoder, compressonator, error tally, file system, log, memory, path, resize, texture, cache, load, value, ttc file and work threads. It relies on the include path to find them. Its texture_encoding helpers and public functions such as compress_texture_image sit at global scope. I plan to point each include at its module directory: scene headers under jx/scene, compressonator under jx/cmp, and the foundation utilities under jx/foundation. Then I will wrap the whole file, including the existing texture_encoding namespace, in namespace jx, closing it after the last function. I could have added using-declarations or kept the old flat include path as a fallback, but that would keep both spellings alive and let bare names keep resolving. Wrapping the definitions means they must match the declarations, which probably moved into jx in the headers too. So texture_encoder.h and the internal header need a check that they declare the same functions inside jx.

Callers change with this. The encoder stream, texture loading, the DDS reader and the assetmill code get the same qualified includes and namespace. The tests and the benchmark add using namespace jx. There is one behavioural change nearby: the basis encoder lookup now also searches libexec/jx/basisu, so an installed program can find it. Tests should still build and pass unchanged. A useful extra test would check that the encoder is found at the installed location.